Handlers of input messages have no way to know when the input they are processing actually happened. A click or key handled late may act on what the window shows now rather than what the user saw. They need the timestamp of the current input.

Today Application::ElaboraEventi builds the mouse point from the IntuiMessage, dispatches on msg->Class to resize, mouse and other handlers, and then replies with GT_ReplyIMsg. The message carries Seconds and Micros, but that timestamp never reaches handlers such as OnResize, which is called with no arguments. Threading a time parameter through every handler signature would touch many call sites. So I keep a static that is set just before the switch and is read through a public static accessor. It is computed as Seconds times one million plus Micros, so it is in microseconds, and the arithmetic is done in uint64_t so it does not overflow.

The value is reset to 0 after the switch and before the reply, so code running outside an input handler sees 0 and can tell that no input is in flight. One path in ElaboraEventi returns before the point is built. On that path eventTime is never set, and it should still hold 0 from the last reset. A test should check three things: the value during dispatch equals Seconds*1000000+Micros, it is 0 after the call, and it is 0 before any message is handled.